The menu entry written for the AppImage only works when the image sits at an ordinary path. Users keep images in folders whose names hold spaces, dollar signs, percent signs, quotes, backslashes, backticks or non-ASCII text. In some of these cases the desktop launcher may read the Exec line differently from what we meant, and then it starts the wrong file, passes extra or changed arguments, or fails to start anything. For any UTF-8 path without a newline, the entry should load in GIO, and starting it should run that exact image with the single argument --toggle.

Today integrar_menu takes only the optional image path. It writes the icon and a .desktop entry under the data folder and rewrites each file only when its content differs. For an ordinary path the Exec line comes out as the quoted path followed by --toggle, and SoReescreveOQueMudou already expects exactly that for "/outro/lugar.AppImage". A path with a newline gets the icon but no entry, and a path that is not UTF-8 gets nothing. That behaviour has to stay.

The trouble is that an Exec value goes through several readings. The key file's own escaping comes first. Then the desktop-entry quoting rules apply, under which $, `, " and \ need care inside double quotes. Then field-code expansion runs, where a percent sign starts a code such as %u. A folder named "a%u" is the sharpest case. Even if I escape it by the rules, I cannot be sure every launcher treats a percent sign inside a quoted argument the same way, so a literal file path could turn into a field code. Escaping harder is the obvious fix, and I would still do it for the characters that can be escaped reliably. For the paths that stay doubtful, I would rather not depend on every launcher agreeing.

So when a path cannot be written plainly, I point Exec at a symbolic link instead. The link lives in the data folder, its name is one I control and contains nothing special, and it points at the real image. The link needs a stable, app-specific name, so integrar_menu gains a second parameter, the application identifier. In Programa the call becomes integrar_menu(estado_.imagem, contexto_->shell.identificador). Any other callers probably need the same update, and that still needs a look. Tests reach the link's location through elo_da_imagem(d, identificador). Each time a path needs the link, the link has to be retargeted, so that it always points at the current image. Following the link is enough: the script resolves $0 with readlink -f, so it sees the real image either way.

Edge cases. A newline still cannot be carried by any entry, so that case keeps its icon-only result, and a non-UTF-8 path keeps its nothing result. Any path that doesn't need the link must still produce the direct quoted Exec, so that the existing expectations hold. Paths with spaces, $1, quotes, backslashes, backticks and accented or symbol characters should all launch correctly, whichever form the entry takes.

The test has to prove the real behaviour through GIO, not just inspect text. For each of the names "a b", "a$1", "100%", "a%u", a quoted name, a backslash, backticks and "ação ✓", it creates a folder holding an executable shell script named Quorvel.AppImage and integrates. It then checks the entry with valida and loads it with g_desktop_app_info_new_from_filename. It launches the entry with g_app_info_launch and waits with teste::esperar for a record file. The script writes its resolved $0, its argument count and its arguments to a temporary file and then renames it, so the test never reads a half-written record. The record must hold the canonical image path, then 1, then --toggle. For ownership of the GDesktopAppInfo and the GError I use shell::Objeto and shell::Erro from shell/glib.hpp, plus the gio/gdesktopappinfo.h header.

Finally, the link should point at the last image in that loop whose path needed it, which I expect to be the "a%u" image, so the test asserts that with read_symlink. The existing tests only gain the identifier argument, declared once as a constant in the Menu fixture.